The two readers, the recovering smart reader and the document loader, each keep their own cache of loaded object streams. Each has its own copy of the same bookkeeping: most-recently-used order, a running byte total that is brought up to date after each member is decoded, trimming by byte and count limits that never drops the newest stream, renaming a decode-limit error after the stream, and dropping a stream on request. The copies can drift apart, and a fix in one can be missed in the other. I want one shared bounded cache that both readers use, with the same behaviour as today.

At present `TSmartPDFReader` keeps `FObjStms` as a list of `TObjectStream` together with `FObjStmIndex` and `FObjStmBytes`. `LoadObjectStream` looks a stream up and moves it to the front. Otherwise it fetches the stream and pushes it on the front. `ObjectStreamText` reads a member through a local `recount` lambda, catches `EPDFDecodeLimit`, recounts and rethrows it with `e.For(streamNum)`, and then calls `TrimObjectStreamCache`. `DropObjectStream` erases a stream and takes its `Counted` bytes off the total. `TPDFDocument` repeats nearly all of this with its own `TObjStmCache`, `Recount`, `TrimObjectStreams` and `DropObjectStream`, keyed by the holder object. Two engines doing the same bounded LRU bookkeeping is the whole problem.

I'll put a class template in the object-stream header, next to `TPDFObjectStreamMembers`, since every entry that names an object stream holds one of those. It is parameterised on a `Key` (an `int32_t` stream number for the reader, probably the holder pointer for the document) and a `Payload`: whatever each engine keeps beside the stream, which must offer `Bytes()`. An entry holds the key, the payload, an optional `Members`, and `Counted`. Its `Bytes()` is the entry size plus the payload's and the members' bytes, which matches the reader's old sum once the stream data capacity moves into the payload. Entries with no members stay cached on purpose, so that a number that names no object stream is not fetched again for every member. Keeping the list and the hash map is still right, because `std::list` keeps entry pointers valid across `splice`.

The member read moves into the cache too, because recount, trim and the renaming of the error belong together. `MemberText` clears the text and returns false when there are no members. On `EPDFDecodeLimit` it recounts, does not trim, and rethrows with the stream number the caller passes in. Otherwise it recounts and then trims. `Add` first drops any entry kept under the same key, so the document can replace a stale entry, for example when the value or decryption state changed. Whether that check now reads from the document's payload still needs a look. Every subtraction from `FBytes` stays clamped with `std::min`, as before. `Trim` keeps the condition `size() > 1`, so the newest entry always survives. This matters because the caller holds a pointer to the entry it just found or added, and that entry is at the front.

I considered a shared base class, or leaving the loaders in the engines and sharing only trim. But the lookup, the add and the member read are what duplicate the recount logic. A template with a payload keeps each engine's pool or decryption state its own while sharing every line that touches the totals.

Other changes follow. The reader's `TObjectStream` becomes a payload holding only the pool and the stream pointer. `ObjectStreamsLoaded` goes away, and tests should use the cache's `Count()` instead. The reader's `<list>` include can go. The document's `CompressedText` collapses to a single `MemberText` call. One difference: when there is no entry, nothing is trimmed there, but `Add` already trims. Both engines' `DropObjectStream` should forward to `Drop`, and their clearing should use `Clear`.

Tests should pin down that the count bound and the byte bound each evict the least recently used entry, and that a single oversized entry is kept. They should check that decoding more of a stream raises its counted share so that trimming follows, and that a decode-limit error names the stream and leaves the total updated. They should also check that `Drop` and re-`Add` under the same key leave the byte total consistent, and that `Find` promotes an entry so it is not the next one evicted.